The test that checks the path panel under random work only compares the panel's labels and step count with the current path. It never checks that the path's steps form a connected route from the origin zone to the destination zone. A wrongly numbered or broken path could therefore still pass. The test should catch that.

Right now, in PathPanelShowsTheCurrentPathUnderRandomWork, each random step asserts that the disutility label matches CompositeCostText of the current set's compositeCost. It also asserts that the PathLinksList item count equals the number of steps in CurrentPath. Both checks are only about presentation. If the path search numbered link-routes wrongly, or the panel picked up steps from the wrong study object, the counts could still match. So I want to check that the route itself is sound, using the study's own data.

First I require the steps to be non-empty, so that indexing front and back is valid. The first step's link Tail must equal the transport zone at p.Current(0), and the last step's Head must equal the zone at p.Current(1). I take both zones from Document()->Project().TransportZones(). Then each step's Tail must equal the previous step's Head. I attach the step index and the random-work step to that assertion message so a failure can be traced. A single-step path simply skips the loop. Comparing the pointers directly is the strictest check.